When a job finishes, the EPUB beside the text book is still made entirely at the end. Every chapter file is read back, and every chapter's document is built and deflated on the assembly thread. The text book already avoids this by being drafted while chapters arrive. For long books this leaves a slow tail after the last chapter.

The EPUB's chapters should also be prepared as they come, and reused at the end. A chapter whose file changed after it was written must still come from the file. The finished EPUB must be the same as one made from the files.

Today `BookDraft` drafts only the text book. `add` takes a row's head and tail bytes and keeps its stamp. It appends rows in order to a temporary `AtomicFile`, holding early rows in memory up to `waiting_limit`. `matches` says whether every row is written and every chapter file's stamp is unchanged. `write_epub_book` ignores the draft altogether. It builds an `EpubBook` whose `chapter_text` reads each chapter file again with `chapter_bytes`, so all the EPUB work lands at the end. Also, once the text draft is gone, `add` returns early without recording anything. `matches` likewise bails out first on `!file_`. So nothing per row survives for another consumer.

I'll give `BookDraft` an `EpubDraft` member, built from the same folder and row count. `add` now takes the title, the text and the row's `failed` flag. A row with a stamp goes to `epub_.add`. A row without one, meaning the file could not be written, goes to `epub_.drop`, so the writer makes that row from the files. The EPUB document is built and deflated on the worker's thread. That call must sit outside `mutex_`; otherwise every worker would line up behind one lock while deflating. Inside the lock, the bookkeeping no longer depends on `file_`. `added_` and `stamps_` are set for every row. Only the text bytes are buffered when `file_` and a stamp are both present. The existing over-limit reset and clearing stay in the locked block.

The alternative the code suggests is to make the EPUB draft all-or-nothing, like the text draft, and use it only when `matches` holds. That throws away most of the work when a single chapter file is edited. Instead the EPUB draft goes row by row. `matches` now stamps the files whenever we are not stopped, even with the text draft gone. It drops each EPUB row whose current stamp differs from the recorded one, or that was never added. Only afterwards does it return the old all-rows condition for the text draft. `write_book` then passes a pointer to `epub_` into `write_epub_book` whenever the row counts agree, whatever `matches` said. `EpubBook` gets a `draft` field, so `write_epub` can copy the rows that remain and make the others from `chapter_text`.

`give_up` must drop both drafts. It calls `epub_.give_up()` before taking `mutex_`, so it never waits on the lock while the EPUB draft frees its files. If the text draft was already gone, it returns the EPUB's answer. That keeps "false when they were dropped already" meaning both. The `EpubDraft` may also give itself up, for instance when it fills a small disk. In that case the book must still come out the same, entirely from the files, and the draft's space must come back. The header comment and the `add` doc comment need rewriting to describe the EPUB half and the new parameters. Callers of `add` elsewhere need the new arguments, and that needs a look.

One subtlety is ordering. `matches` runs under `draft->mutex_` in `write_book` and calls `epub_.drop`. So `EpubDraft` must not call back into `BookDraft`. Its own locking must be independent of ours. A late `add` racing the assembly is probably not a concern once all rows are in, but I'll keep the drop-after-stamp logic anyway.

Tests should pin down several things. A drafted EPUB must be byte-identical to one made from the files. A row whose file changed must show the file's content in the EPUB while its siblings come from the draft; draft text that deliberately differs from the files makes this visible. A failed row and a row added without a stamp must still come out right. An EPUB draft that runs out of disk must give itself up, leave the temp folder empty, free its space, and still yield the same EPUB.